When several carets or a column selection are active, pressing Backspace or Delete is treated as a key whose undo grouping the editor cannot predict. So it pays for a step start in the editor's own undo accounting, even though the underlying control deletes at every caret as one undo group. Deleting at several carets should count like any ordinary grouped edit. Enter and other keys whose multi-caret behaviour only the control knows should keep reporting as now.

Right now `keyUndoGroup` returns `KeyGroup::Unknown` whenever there is more than one selection and the key is bound to any command. Backspace with two carets is bound to DeleteBack, so it lands there. The test shows the effect: after Alt+Shift+Down and Backspace, the count of step starts is what a key of unknown grouping gives. But Scintilla deletes a character at every selection inside one undo action. That means DeleteBack, DeleteBackNotLine and Delete have a known grouping, the same as with a single caret.

The fix is to check the bound command before the general bail-out and return `KeyGroup::Yes` for those three. I considered whitelisting every bound command, but that would be wrong. Enter, and anything else the control does per caret with effects I can't predict, must stay Unknown. The typing path for unbound keys without additional-selection typing also stays as it is. The comment above the branch needs updating to state the deletion case.

Tests need two parts. First, the undo-group harness gets a new sequence: rectangular selections across three lines with bs, del, the shifted backspace variant and rleft, checking that undo steps match. Second, the reporting test should pin down that Backspace at two carets leaves `reported` at 0. It should also check that a following Return at the same carets produces the expected text and bumps `reported` to 1, with `starts` still 1. That shows Enter remains Unknown while deletion no longer is.